The demo run of the whole-session tests (with KESTRANO_DEMO_DIR set, as `scripts/run --demo` does) is hard to follow. It keeps only a handful of frames the consultant decoded, picked at a fixed interval rather than at meaningful moments, and prints nothing about where the session is. The demo should instead keep the frame the consultant decodes at each step, plus the blank frame LiveKit's server sends when it ends the forwarded share. It should also print a short line per step to standard output, so a person watching can match each saved picture to what the session is doing.

Today `watch_frames` ends by sending the server a `save_frames` command with the demo directory, a count of 6 and an interval of 5 whenever `demo_dir_` is set. That sampling ignores the session's steps: the saved pictures may fall between the window share, the marker line and the pointer, or miss them. Meanwhile `wait_frame` already waits on a named watch for the frame that proves each step. That is the frame worth keeping. The reply to `wait_frame` probably carries a `saved` entry when the server wrote that frame to the demo directory. So I drop the blanket `save_frames` request and report the saved file in `wait_frame` whenever the reply contains `saved`.

For the narration I add a small `progress` helper that writes "demo: " and the step to standard output, only when `demo_dir_` is set, so ordinary runs print nothing new. `wait_frame` uses it to name the decoded frame. The current-link test calls it at each stage: program start, approval, window share, marker, pointer, share-nothing and leaving. I keep it const and have it do nothing outside the demo rather than guarding every call site.

The end of the share needs care. LiveKit's server ends the forwarded track with a few blank 8 × 8 frames, which the consultant decodes before it learns the track is unpublished. To keep one, `watch_the_old_share` also registers an 8 × 8 watch named "5-stopped" in the demo and stores its id in a new `stop_watch_` member. That watch must exist before the stop is requested, or the blank frames could arrive first. So both the current and legacy tests now call `watch_the_old_share` before sending share-nothing, not after. I don't wait on the stop watch, because the frame may never come. Instead, after `wait_unpublished`, `expect_no_frame_of_the_old_share` asks `seen_frame` once. It resets `stop_watch_` so a later call cannot reuse a stale id, then reports the saved file or says no frame came. This check reports but never fails the test: the blank frames are the server's behaviour, not something the program promises. The header comment for these two functions needs rewriting to say the old share is watched from before the request, and the file's top comment should describe the new demo output.

To test, I run the demo and check that each step prints its line and that the saved frames, including the stopped one when it appears, land in the directory. Without KESTRANO_DEMO_DIR the output and results must stay as before: no extra watch is registered and nothing is printed.